The crawl end-to-end tests leave a gap around refused pictures. The width-limit test never writes an old Walp.bmp before the over-width run, so nothing checks that a silently refused picture leaves the previous wallpaper in place. A GIF refused for its format, by contrast, is expected to delete it. These cases sit in two tests that check different things, and the page-served-as-JPEG case duplicates coverage that belongs with the hostile-server tests. One test also counts substring occurrences by hand, copying a helper from another test file. The picture outcomes should be compared side by side, and the counting written once.

Today the refused-picture behaviour is covered by two tests. PicturesThatCannotBeConvertedFailTheAttempt loops over an animated GIF and a page served as image/jpeg. Before each run it writes "previous" into prog/Walp.bmp, then expects exit code 0, the "Couldn't convert file to BMP" line, Walp.bmp gone and Recent1 empty. WidthLimitAcceptsItsOwnSizeOnly runs a 641-wide BMP and then a 640-wide one with MaxWallpWidth=640. It checks that the first leaves no Walp.bmp and prints no "Couldn't convert", and that the second creates Walp.bmp and records its URL in Recent1.

The weak spot is the 641 run. Nothing writes a Walp.bmp beforehand, so "Walp.bmp does not exist afterwards" cannot tell "refused, old file kept" from "refused, old file deleted". The GIF case shows that deletion is a real path in the program, so the silent refusal needs the same starting state for the difference to be pinned. The 640 run only checks that the file exists, not that it is a bitmap.

I want all three outcomes in one table-driven test, each starting from the same "previous" Walp.bmp. Each case records whether the conversion message appears and the first two bytes Walp.bmp should have afterwards. The GIF expects "" because the file is gone, the 641 BMP expects "pr" because the old content is kept, and the 640 BMP expects "BM" from a freshly written bitmap. Recent1 should hold the case's URL only when the picture was taken, and be empty otherwise. Putting the config with the width limits on every case is harmless for the 64×64 GIF, which is far under both limits and still refused for its format alone. The existing asserts that it starts with "GIF89a" and exceeds 100 bytes stay. Comparing a prefix instead of a separate Exists check relies on ReadFileBytes returning an empty string for a missing file. That is probably how it behaves, but it still needs a look; otherwise the GIF case would fail or throw rather than compare "". substr(0, 2) on an empty string is fine.

I drop the page-served-as-JPEG case from this test. It is about a hostile response more than about picture limits, and hostile_server_test is where it should live. I leave a short comment above the test saying so, so nobody thinks the coverage was lost. Before removing it, I should confirm that the hostile server tests really exercise that path.

Separately, EveryAttemptGoesToTheSameSite counts "No following links were found on step 1" with an inline loop. Another test file already has a Count helper in an anonymous namespace that does the same job, overlaps included: it advances one past each hit, as the inline loop does. I move that helper into the shared end-to-end support, declared in the header next to the fixture and defined in its source. The other file then drops its private copy and this test calls the shared one. Counting semantics do not change, so the expectation of 3 stays as it is.

The test should pin the three distinct outcomes from an identical starting Walp.bmp. A refused format deletes the old wallpaper and says so, an over-limit size keeps it silently, and an exactly-at-limit picture replaces it and is recorded in Recent1. SCOPED_TRACE on the path keeps failures readable.